The tests drive host3d by passing a single command-line string. Any argument containing spaces, such as parameter names like "X squares" or mouse paths like "340,200 300,230", has to be quoted by hand inside that string, and temp paths with spaces would break. Tests should instead give each host3d argument as a separate element, so that no shell-style quoting is needed.

Right now the terrain test calls Host3d with one string, for example "create terrain.dlo --mouse \"340,200 300,230\"". Whatever sits behind RunHost3d then has to split and unquote that string, probably through a shell. That works only while every argument is quoted correctly. The brick test already needs escaped quotes around "X squares"=2, and the obj path from TempPath is joined in unquoted. I could add a quoting helper and keep passing strings, but that still leaves a parsing layer between the test and argv. Passing a vector of strings removes that layer completely.

So Host3dFolder::Host3d and RunHost3d take a std::vector<std::string>. Every caller gets converted in the same pass: terrain, moebius, brick, depthview, negative and the utility tests. RunUtility needs a Concat helper to append its extra arguments, and the helpers RenderKnot and RunSettingsScript probably need vector parameters too. The brick arguments become "X squares=2" with no quotes. The existing expectations on stdout and exit codes must keep passing unchanged; that shows the arguments reach host3d exactly as before.